On some Windows systems, a failed HTTPS request gives no detail about the TLS or certificate failure, because the secure-failure handler is never called there. The cause of the failure should be reported the same way on every system, so users can diagnose it.

Right now tls_open calls g_api.send_request with a context value of 0 as the last argument. We register on_secure_failure to be told about certificate or TLS failures, and that callback is how we learn why a secure connection failed. With a zero context, some Windows versions probably never deliver the secure-failure notification. Then fail(request, url) runs without any of that detail. The fix is to pass a nonzero context, 1, and leave a comment so nobody turns it back into 0.

I could pass a pointer to open or request as the context. But the value is only a marker here, and I should not start relying on it unless the callback is written to read it. That still needs a look. Nothing else about the send changes: the body pointer and length logic stay the same. A test should force a certificate error and check that on_secure_failure runs and its detail reaches the reported error.